The word "spec" is used for two unrelated things: the font a control is given (family, pixel size, bold) and the static description of a dialog's form and its controls and images. Reading the font helpers or a combo box's field-fitting code, it is easy to mistake one for the other. Each concept should get its own distinct name, with matching parameter names and accessors, so the code reads without ambiguity. Behaviour must not change: fonts are made, shared and shrunk to fit exactly as today.

The font helpers here take the font description as a struct with Family, PixelSize and Bold. MakeFont resolves the face through FaceFor and creates a font sized by the negated pixel size, bold or normal. FontToFit measures the text on the screen DC. If it does not fit in width, it copies the description and lowers PixelSize one step at a time while the size is above kSmallestPixelSize, remaking the font each time. The type, the parameter named spec and the local copy all carry the "spec" word, the same word the form layer uses for TFormSpec, TControlSpec and TImageSpec.

I will rename the font struct to say it is a font someone has chosen, and call the parameter chosen. The form-description types get names about layout and images. I prefer a full rename over a type alias. An alias would leave both names in use and keep the confusion. I will keep the logic untouched: the same CreateFontW arguments, the same shared_ptr with DeleteObject, and the same loop bound. Because the comparison is strictly greater than kSmallestPixelSize, shrinking stops at that size.

This one file is not the whole job. The declarations and their comments in the helper header must match. TControl's member, its SetFont signature and its FontSpec() accessor also need renaming, as does every caller such as TComboBox::FitFieldFont. The form header is renamed, and its includes and users, including the dialog window and KindOf, must follow. Everything should still compile. A test should pin down that FontToFit still returns none when the text fits as it is, and that text which never fits ends at the smallest size.